When a wave read is cancelled or stops partway, the track still saves its half-drawn picture beside the file. On a later open that picture is taken as up to date, so the user sees a waveform that is incomplete or wrong. Only a fully drawn picture should be saved.

Right now TTrackView::PaintWave returns nothing. TVelTrack::Load calls it, redraws the markers, posts its messages and sets the state to ready, and then it always calls SavePicture for the file's picture name. The view is the only part that knows whether it read the whole range from `from` to `to` or stopped early because the worker was cancelled. So the loader cannot tell a finished picture from a part-drawn one, and it saves both. Later the part-drawn picture passes for an up-to-date one.

I'll make PaintWave return true only when the whole range was read, and I'll note that contract in the interface comment. Load keeps the result and saves only when it is true and the track is not cancelled. I check Cancelled() again in Load because a cancel can land after painting ends. Any other path that saves a picture after painting probably needs the same look. Every override has to change its signature. THeadlessTrackView should return true when not cancelled, and when cancelled it should post " ... Action Cancelled" and return false. Any GUI view also has to report early stops truthfully. A test should cancel during the read and confirm that no picture is written. A full read should still write one.